The grid's base style display draws several parts too crudely. Footers show only their raw caption. They ignore the float format mask, the text before and after it, the glyph, the display mode and the alignment. The input row always paints a plain window-coloured cell. It disregards whether it is active or focused, the column's colour and alignment, and the placeholder caption shown when no value is entered. Indicator cells are flat blocks with a tiny mark. Every header style now gets its own display, so these parts should render properly: formatted, aligned, state-aware and bevelled.

Right now `TStyleDisplay::DrawFooterContent` insets the rect by `HeaderMargin()` and draws `Footer().Caption()` in `clWindowText`. Nothing else on `TColumnFooter` is used. `DrawFooter` fills with the footer colour and paints a one-pixel right edge in `GridLinesColor()`. `DrawInputCell` ignores its `focused` and `active` arguments and fills with `clWindow`. `DrawIndicatorCell` and both background methods just fill `clBtnFace`. Because the grid now creates a display for every header style and no longer falls back to the `hsAuto` one, these base methods are probably what the plainer styles actually paint with. Their shortcuts will be visible.

For the footer I want to build the text first. When a float mask is set (`FormatMaskKind() == mkFloat`), I parse the caption with `TryStrToFloat`, use 0 if that fails, and pass the result through `FormatFloat`. Then I wrap it in `TextBefore()` and `TextAfter()`. Placement follows the alignment. Right-justified text sits against the right edge, less the column padding, and also less the sorted-caption shift when the column is sorted, so it lines up with the header above it. Centred text accounts for the glyph width. I clamp x to the rect's left so that wide text doesn't start outside the cell. The glyph draws only when it is non-null and the mode isn't `dmTextOnly`. With left alignment the glyph is pinned near the left edge, and the text follows it. `dmImageOnly` returns before any text is drawn. `DrawFooter` sets the column font and clips to the cell around the content. That way a long formatted value or a glyph can't bleed into a neighbour. When grid lines are on, it draws the bottom and right edges in `clBtnFace`.

For the input cell, the state decides the look. An inactive cell uses the column colour with grey text. An active one uses `clHighlight` when focused, otherwise `clBtnFace`, with highlight text. The font is the column's font stripped of bold, italic, underline and strike-out, so header styling doesn't leak into the editor row. An empty value shows `InputCaption()` centred. A real value honours the column alignment. The grid-line edges turn `clHighlight` only when the cell is active.

The indicator cell needs to know its row. The first row's top edge runs its full width, and later rows get softened corners where they meet. So `DrawIndicatorCell` gains a row parameter, with -1 meaning no row, and `TDefaultStyleDisplay` plus the call in `PaintRows` have to follow. I'll draw a highlight line on the left and top, a shadow line on the right and bottom, and set corner pixels to the face colour. The mark grows to a 6×11 triangle centred in the cell.

Smaller tidy-ups come along with this. The themed sort arrow's polygon becomes a protected filled-arrow helper, because styles will want the same triangle in other colours. The anonymous-namespace visibility helpers give way to the shared first/last/only visible-column functions from the column-place header, so subclasses can use the same tests. The header background takes the grid's colour. The strip routes through `DrawHeaderBackground`, so an override covers both. The base item background becomes empty, leaving item fills to the styles.

Tests should check the footer text for a float mask with before/after text, including an unparsable caption giving a formatted 0. They should check the x position under each alignment, the sorted shift and image-only mode. For the input cell they should pin the background for the inactive, active-unfocused and active-focused states, and confirm the centred caption appears when the value is empty. For the indicator they should check the corner pixels for row 0 against later rows.